Inserting a bookmark, turning tags into bookmarks, or updating fields wipes the whole undo history. The user can neither undo these actions nor undo anything typed before them. These edits should be undoable as single steps, like other edits, and should leave earlier history intact.

Right now MakeBookmarksFromTags calls FDoc.ForgetUndo() whenever it makes at least one bookmark. The comment says the boundary runs are inserted outside the normal undo path. InsertBookmark and the vycControlUpdateFields command do the same thing, so every earlier step is lost. The fix is to record these edits in the undo history rather than discard it. I'll open a TVYXUndoGroup scoped to the function, using FDoc.UndoFor(), vycNone and FDoc, which should make the tag removals and bookmark insertions one undo step. I'll place it at the very top, before the early return for empty tags. I'm assuming an empty group leaves no undo entry, and that needs checking. It's probably also worth checking that the lower-level run and bookmark edits really do record into the active group. Otherwise, undo would restore the text but leave the bookmarks behind.

InsertBookmark gets the same group and loses its ForgetUndo. UpdateFields loses its ForgetUndo as well. The existing "round the door" test relied on InsertBookmark clearing history, so it should use a different door-crossing command, such as inserting a text box. New tests should check three things. First, MakeBookmarksFromTags returning 2 adds exactly one undo entry. Second, undoing it restores the exact earlier state with no bookmarks left. Third, redo and later typing behave correctly.